A waveform trace of a long file currently holds one point per sampled record, so a large file produces an enormous number of points. That is far more than any picture has columns, and it makes memory use and drawing time grow with the file's size. Long files should give a trace of bounded size that still looks the same when drawn: the same columns covered and the same peaks and dips.

Today TraceWaveform samples records 44 + step, 44 + 2·step and so on, with TraceStep giving 1, 8 or 16 by file size. It emits one TracePoint per sample, so the number of points keeps growing with the file. A 256 MiB file, for example, gives 131070 points. Sparser sampling would lose peaks, so I would rather reduce the points after sampling. I cap the trace at kTraceMaxPoints (65536). Beyond that cap I group consecutive points into runs of TraceSpan points. Each run keeps its first, lowest, highest and last point, in their original order. Lines drawn through those four points reach the same columns and the same extremes as lines through the whole run. TraceSpan returns 1 up to the cap; above it, it returns enough that at most kTraceMaxPoints / 4 runs remain, so the total stays within the cap. I also expose TracePointCount, so callers and tests can get the unreduced count from the size alone.

Several edge cases need care. The last run can be short, and in the 256 MiB case it has 6 points. The first or last point of a run can also be its minimum or maximum, in which case it should not be emitted twice. A test should build a long file with varied samples and check four things: every kept y matches its record, each run's first, last, minimum and maximum are kept, the x values within each run are strictly increasing, and the total stays at or below the cap.